The test for case-insensitive file-pattern matching is a wall of twelve near-identical EXPECT_TRUE and EXPECT_FALSE calls on matchesFilePattern. When one fails, the report says little beyond the line number. Adding a new name and pattern pair means copying yet another assertion. I want the same checks laid out as a readable table of name, patterns and expected result. Each failure should say which name and pattern list were involved. Matching behaviour stays the same, and so does the long-name backtracking check that follows.

Today TEST(FolderListing, PatternsMatchWithoutRegardToCase) calls matchesFilePattern twelve times, each wrapped in EXPECT_TRUE or EXPECT_FALSE. Whether a case should match is encoded only in which macro was picked. The inputs cover mixed-case extensions, a space after the semicolon, a bare ".dat", a doubled extension, "?" against one or two characters, near-miss extensions such as "set.data", an empty pattern list and one made only of separators. All of that coverage needs to survive unchanged.

I'll move those twelve cases into a local struct of name, patterns and expected bool, held in a const array. A loop then uses EXPECT_EQ with a streamed message giving the name and patterns, so a failure is self-describing. I'm choosing that over a parameterised test suite, which would need a separate fixture and an instantiation for such a small list. Keeping both pointer fields as const char* matches the string literals used now. The loop passes them exactly as the literals were passed before, so this is probably fine, but I should confirm the matchesFilePattern signature. The 5000-character backtracking check builds a std::string and expects a prompt false, so it stays as its own assertion after the loop.

Nothing outside the test needs to change here. The neighbouring DacGen tests are getting a similar tidy-up of repeated setup, which fits the same aim. The table should keep every current case with the same expected value, in particular ";;" and "" giving no match and "level10.dat" failing "level?.dat". It should also leave room to add rows later.